The rule for where the settings file lies (the library's path with its extension replaced by ".ini", in a form the ANSI profile functions can open, with a fallback to the 8.3 form) lives inside the plug-in's start-up code. Its pieces cannot be tested on their own without the plug-in header, and the test for choosing the ANSI path sits among the text-conversion tests. I want this rule in the settings code, testable by itself, with start-up only using it.

Today the plug-in header declares `MakeIniPath` and `PathForAnsiFunctions` and defines `IniPathSize` as MAX_PATH + 4. Its source also carries an anonymous-namespace `ShortPathOf`, which calls GetShortPathNameW, and `MakeIniPaths`. That function writes the globals `IniPath` and `IniPathShown` directly. The long path is tried first, and the short form is asked for only when the long one is empty, is not held exactly, or is MAX_PATH bytes or longer. So the path logic is tied to the globals and to a real filesystem call. Because of that, the text tests include the plug-in and settings headers just to test path choice.

I am moving all of it into a settings-level unit in namespace `settings`. `MakeIniPath`, `PathForAnsiFunctions` and `ShortPathOf` go there, together with a function that returns both the ANSI and the shown path as a value instead of writing globals. It takes the short-path lookup as a function pointer, so tests can supply their own. The header keeps `IniPath` and re-exports `settings::IniPathSize` with a using-declaration, so existing users of the size keep compiling. `InitPlugIn` clears `IniPath` before the try, then copies the returned ANSI string with its terminator. That copy relies on the ANSI result being under MAX_PATH bytes plus ".ini", so it fits in `IniPathSize`. On any exception, `IniPath` stays empty.

The ANSI-choice cases move from the text tests into the IniPath tests, and the calls become `settings::MakeIniPath`. These cases cover: long path held, short form ignored when the long path is fine, fallback to the short form, no usable form, and the byte limit at MAX_PATH − 1 with double-byte characters. The start-up fixture that patched imports probably needs a look to see where it belongs now.